When a region is fitted without a given line length, lines should break only where the text breaks them. A line longer than the 65535 pixels a region can hold is still split, silently, and the fitter then searches for a shorter line length it can never use. Both the render and the cue tools should warn when this happens, with the cue number for cues, and suggest `--region WxH`. They should also skip the useless search.

FitRegion measures the text at the maximum line length. When it comes back with several lines and shrinking is on, FitRegion binary-searches for the shortest length that keeps the same line count. In the Free case those extra lines may not be real text breaks. A line wider than kMaxSide wraps anyway, and nobody is told. My plan is to measure the text twice: once unwrapped and once wrapped at kMaxSide. If the wrapped measurement has more lines, a line is overlong. I do this only when no line length is given and the count is above one, so the common paths pay nothing extra. When a line is split, I set `warning`, keep the full length and skip the search. Errors from the extra measuring are reported as ComputeTextRegionSize failures. `warning` has to travel through FitRuns and DrawCue to the callers, which print it through Warn. Each run that is split overwrites it with the same text, which is fine.

In DrawCue, the canvas was allocated up front at the record's buffer size and every run drew onto it. I will have the first run use Render, which makes a fresh transparent buffer, and the later runs draw onto that result. This probably avoids allocating before the library has accepted the call.

Tests should cover these cases. An overlong single-line text under Free fit gives the warning and a full-length region. A given region gives no warning. Ordinary multi-line text gives no warning and is still shrunk.